The single-rule accuracy check runs very often, and each time it works out the truncation bound by summing all fifty-one monomial-error terms, with a division at every step, even when most of those terms are far too small to change the answer. Building a curve walk also does panel work up front, even when the walk is never asked for a panel offset. Both costs add up on large alignments. The check should give the same accept or reject decisions and stay conservative, and walks should return the same offsets as before while costing little to build.

TruncationBound runs the recurrence (m + 1) c_(m+1) = A c_m + 2 B c_(m-1) up to c_10. It then adds kMonomialError[i] * c_m for all 51 entries (m = 10..60) on top of kTailBound, dividing by m + 1 at every step. SingleRuleHolds calls it whenever the turn is above kQuickTurn_rad, and the caller only needs the result to about the scale of kSingleRuleTolerance_m / |D|. Most of the tail is wasted work, and the divisions cost more than they need to. kFirstTerm is an int, but it is mixed with std::size_t indexing and a double conversion.

I add an optional `negligible` argument that defaults to 0. The loop stops once two consecutive terms both fall below it. All the terms are non-negative because A, B, the c_m and the monomial errors are all non-negative. So with the default, `term < negligible` is never true and the full sum runs, which keeps every existing caller exact. I want two terms below the threshold, not one, because the c_m recurrence can dip briefly when A is small and B dominates. One small term alone does not prove the rest is small, but the factorial-like fall of the c_m makes the remaining sum smaller than what is already below the threshold. The stop is also monotone. Larger A or B make every term larger, and a smaller `negligible` raises the bar, so either way the loop runs at least as long. The bound therefore still grows with A and B, and that matters if anything compares bounds or searches on them. I note this in the comment.

I replace the divisions with multiplications by a constexpr table of 1/m. The largest index used is m + 1 with m = kFirstTerm + 50 = 60, so the table needs 62 entries. I make kFirstTerm a std::size_t so the index arithmetic stays in one type. A multiply by a rounded reciprocal can differ from a divide in the last bit. At this bound's accuracy that does not matter, but I should not expect bit-identical values.

In SingleRuleHolds I pass 1e-3 * kSingleRuleTolerance_m / |D|. After the multiply by |D| in the final comparison, each dropped term is worth under a thousandth of the tolerance. If D were zero the threshold would be infinite and the loop would stop after one term, but then A and B are zero and turn is 0. That probably takes the kQuickBound branch, and everything is scaled by |D| = 0 anyway. Decisions could only change for cases within a few thousandths of the tolerance of the limit, which I accept.

For CurveWalk, the constructor now only computes change_ when L != 0. The first Sum, built from HeadOf(law_, change_, 0), is pushed lazily in Offset just before the while loop that extends sums_ to panel j. Walks that never reach that point skip the HeadOf call entirely. That includes walks taking the earlier return path that uses AzimuthAt, and L == 0 laws where sums_ was already empty. I still need to check that no other member reads sums_.front() or sums_.back() before Offset has filled it, and that the L == 0 path still returns before PanelOf.

Tests should pin down several things. TruncationBound with the default argument should match the old full sum to within rounding. It should be non-decreasing in A, in B, and as `negligible` shrinks. With the SingleRuleHolds threshold it should stay within a small multiple of that threshold of the full sum. SingleRuleHolds should return the same decisions over a sweep of laws and distances. A CurveWalk should give the same offsets as before when its first query lands in panel 0, when it lands in a distant panel, and on a zero-length law.